The discovery test that waits for the folder's websocket upgrade to reach the configuration address carries its own sleep-and-poll loop over the server's request heads. The stalled-attempt wait already polls in the same way. The service helper should offer the wait itself, so tests stop copying the loop.

Right now `TlsService::config_requests()` returns a snapshot of the configuration server's request heads, read on the service's IO thread. The test `WithoutAConfigurationTheAddressIsUsed` loops until `kLineWait` runs out. On each pass it checks whether any head satisfies `is_websocket_upgrade` and sleeps 20 ms otherwise. `wait_for_stalled_attempt` has the same deadline-and-sleep shape, but against the stalled server and just checking for non-empty. The natural fix is one predicate-driven wait in the service. `requests_of` becomes a `wait_for_head` that takes a `std::function` matcher and a limit. The stalled wait then becomes "any head matches".

I'll expose `wait_for_config_request(match, limit = kServiceWait)` and drop `config_requests()`. Other callers of `config_requests` still need a check. The test then uses the default limit instead of `kLineWait`, so I need to confirm `kServiceWait` is long enough. The test no longer needs `<thread>`. The service file needs `<algorithm>` and `<functional>`. The loop checks one last time after the deadline passes, so a head that arrives late still counts. The test should still fail with its message if no upgrade head ever arrives.